Today the main window's New Task, Edit Task, New Event and Edit Event commands only record that they were called, and no editor opens. Users need these commands to open real task and event editors. Those editors should be created when the main window loads its long-lived windows, so adding and changing tasks and events actually works.

Right now NewTask and NewEvent just call Record with their names, and EditTask and EditEvent pass the index to Handler, so they are placeholders. LoadWindow is also inline and only records "Load " plus the name. The editors these commands need are going to live on the main window. It will own a MainEditorOwner and a PlannerWindows through unique_ptrs, reached by EditorOwner() and Planner(). It will also hold state that the event editor sets and EditEvent reads, such as ClearEventExceptions. So the four commands and LoadWindow have to stop being one-line inline bodies and become out-of-line declarations. Their definitions can then reach the planner's editors without pulling those headers into this one.

I am moving LoadWindow out of line as well. The comment says the load's LongLivedWindows step is what creates the editors, so loading probably has to hand the right window to the planner and not just record it. An edge case is a command that runs before the load has made the editors. The comment assumes the load has already happened, and the definitions still need a look at that ordering. Tests should check that NewTask opens the task editor, and that EditEvent on a recurring event whose days changed clears the series' exceptions and removes its child events.